The display tests for the library and the player click the player's close, options and play/pause buttons at fixed points in the phone's 390 × 844 window. Those points depend on the current layout of the bottom bar. When the bar is arranged differently, or the layout engine places its controls elsewhere, the tests click empty space and fail for reasons unrelated to what they check. The tests should find each of these buttons by what it shows on the screen the player has just printed, and click it there. They should fail with a clear message when the button is missing or appears more than once.

Today every player case builds one script string. It opens the green clip, takes a screenshot, taps the picture at 195 150, waits, and clicks the play/pause button. The run then checks the combined output afterwards. The player's buttons are hard-coded as kCloseButton "33 30", kOptionsButton "48 801" and kPlayPauseButton "195 801". ClosingThePlayerWritesItsProgress is slightly different. It writes the script to a file, starts a LauncherProcess with --script, and waits for the navigation tree. All of this assumes the bottom bar puts its controls in the same spots every time. The bar's layout is being worked on elsewhere: it now has stacked, compact and wide arrangements, and a fix stops empty stack spacers from going below zero. So those coordinates are unreliable, and a fixed script cannot react to where things end up.

My approach is to drive the launcher in --display mode one command at a time, the way a person at the terminal would. Each command's screen is read before the next command is sent. The player's buttons show only a symbol, such as sym:pause.fill, sym:switch.2 or sym:xmark, but each line in the printed screen carries a #N handle. I can pick out the one line showing the symbol and send "click #N". That click still goes through the window's input path, which is the point of these tests. I considered asking the layout for frames and computing coordinates from them, but that adds a second way of reading the UI that the handles already cover.

I'll add a small WindowSession class around LauncherProcess. started() waits for the first "Window " screen. run() sends the command followed by "wait 0". It skips the screen printed for the command and returns the one printed for the wait, so the screen I get is settled. clickShowing() builds a regex that finds `#(\d+)` on a line containing the detail. Dots in the detail are escaped, and a negative lookahead stops sym:play from also matching sym:play.fill. If anything other than exactly one handle matches, it fails and prints the screen. After the click it also fails when no screen comes back, or when the error output contains "reelhaven: ".

openGreenAndPause now returns an AssertionResult. It checks that the session started, then opens Green, takes a screenshot, taps the picture, and waits 0.5 s so the bars are up. It then clicks the element showing sym:pause.fill and confirms the next screen shows sym:play.fill. Each test is rewritten around the session. The right-arrow test reads one scrubber value from each of three screens (before, one second after the key, and later) instead of three values from a single output, and asserts each vector has size one. The options test clicks sym:switch.2. The close test clicks sym:xmark. The tree for "show tree" is printed before its screen, so I take the output from a mark set just before that command to check that the library is showing and the player is gone.

There are a few edge cases. If the symbol shows up twice, for example on a stacked bar with duplicates, the test should say so rather than guess. If a screen is missing, run() returns an empty string, and clickShowing on an empty screen reports zero matches. The progress-file wait needs no change, because the launcher is still alive while I poll for the file. The header comment needs to describe the command-at-a-time mode.

Beyond the display tests, the layout itself gets pinned separately. New tests check that the bottom bar's controls stay inside the bar and do not overlap on phone and pad sizes. Other tests check that gesture settings rows do not overlap, and that an empty spacer keeps a non-negative length with no "Ambiguous layout" warnings.